In the generated song, the sections where the drums follow the visuals sound thin. These are the pulse orders (8 to 10) and the blur orders (13 onward). The pad, hats, bass and open hats sit well below their level elsewhere. The clap lands quieter than the kick it pairs with. Accented lead syllables collapse almost to silence within a couple of rows, and their echo barely registers. The goal is for these sections to hold their own against the rest of the track. The beat hits should read as clear events, and the accented lead should stay audible, without changing any rhythm or note placement.

Right now `compose_order` gives the blur orders a pad at 10 where other orders get 22. They also get hats at 12, bass at 24 and open hats at 8. The pulse orders 8 to 10 get pad 12, hats 14 and bass 24. `beat_hits` puts the kick at 64 and, when `clap` is set, a snare-channel clap at 54. In `lead_line` with `accent`, a note drops to 35%, then 25%, then 20% of its volume over the three rows after its start. The echo gets `volume / 6` instead of `volume / 3`. Each choice was meant to clear room for the reactive hits. Together they undershoot, and those sections come out noticeably quieter than the four-on-the-floor orders.

The cause is the levels, not the structure, so I only raise numbers. Blur gets pad 14, hats 16, bass 30 and open hats 12. Pulse gets pad 16, hats 16 and bass 32. The clap moves up to 64, matching the kick, so a beat mark reads as one combined hit rather than a kick with a faint shadow. The accent decay becomes 45, 32 and 25 percent. The note still falls off sharply enough to separate syllables, but it now settles at a quarter instead of a fifth. The comment above `lead_line` has to say "quarter" so it matches. The accented echo divisor goes from 6 to 5, and the unaccented one stays at 3.

I could have boosted the global channel volumes or the instrument defaults. That would also lift the non-reactive orders, which already sound right, including the floor-kick branch that stays at 64. Changing only the per-order arguments keeps the fix confined to the quiet sections. I'm also not changing the rows: the `beat_marks(o)` rows, the three-tick cut for close marks, the vibrato and the echo cut logic all stay as they are.

Edge cases are about range. `set_volume` takes a `uint8_t`, and S3M volumes top out at 64. At volume 64 the accent values work out to 28, 20 and 16, and the echo to 12, so nothing overflows. Integer division still rounds down, which is fine. A test, or a check on the rendered module, should pin down a few things. The pulse and blur orders should carry the new pad, hats and bass volumes. A beat mark with `clap` should have kick and clap both at 64. The accented lead rows should follow the 45/32/25 ratios. The non-blur, non-pulse orders should come out byte-identical to before.